Saving or loading an image file does nothing useful right now. Every attempt shows an error saying image files are not available in this build and then returns failure. Users need to be able to open and save real image files, such as S-records, so they can program and keep FLASH contents. Tests and benchmarks also need these calls to work.

Right now CBinaryImage::SaveFile and CBinaryImage::LoadFile build a message, pass it to DisplayError and return 0. They ignore the start and end addresses and the history flag. The format code for S-record, FPR, CDE and raw data lives in CBinaryImageFile, so what is missing is the hookup. I'll have each slot create a CBinaryImageFile on the stack and register the image as its status sink through SetStatusUpdate(this). Then it passes the call on: SaveFile forwards nStart, nEnd and bKeepHistory along with this and a 0. LoadFile passes this and 0. Each returns whatever the file object returns. Putting the format logic into the image class would duplicate code, so delegating is simpler. Using a local object per call keeps the two calls independent.

The header has to be included. The 0 arguments should be checked against CBinaryImageFile's signatures. Tests should pin a few things down. A save then load round-trips the data. The saved S-record lines match hand-built records. A parse that fails falls back to raw data with a notice. Both calls return 1 on success.